When a save is restored, a block whose entries would exceed a table's count bound or draw budget is refused. The log does not say which block of the save was at fault or which limit it exceeded. One clear log line is wanted that names the block, what it holds, and the bound this build allows.

Today stdLiveTable::Fits answers whether `count` entries drawing `cost` fit the bound and the draw budget. By design it writes no log line and counts nothing, because a restore asks it before building anything. That leaves each restore caller to explain a refusal itself, and the message needs facts only the table holds: its area, its entry name, its bound, its draw unit and its draw budget. So I'm adding a sibling, RestoreFits, which takes the save's block tag (such as "PRMS"). It calls Fits. On a failure it logs one line and returns false. Fits stays silent for its other callers.

The message has two forms. If the count is negative or larger than the bound, the line gives the count and the bound. Otherwise the draw cost is what failed, and the line gives the cost, the unit and the draw budget. A missing drawUnit prints as empty. A test should restore a setup's object states once at the budget, where they load with no "refused" in the log. It should then restore them past the count and past the budget, check each exact line, and check that no state was made.